The source formatting is inconsistent. Some switch statements put a case and its return on one line, and long expressions are wrapped unevenly from file to file. The code should be reformatted to follow one consistent style across the project, with no change in behaviour, so that future changes are easier to review.

In FailingFileLayer::name, each case of the switch over Step puts its label and its return QStringLiteral on a single line. The same pattern appears in other switches, such as cMoviePlayer::Status. Other places in the project wrap long lines at different widths, order includes differently, and indent constructor initialisers differently. This points to hand formatting or an older formatter configuration that the code no longer matches. The fix I want is a project-wide reformat against one formatter style rather than editing files one by one. In this file that means putting each return on its own line under its case label.

The text of every string and the fallback return QString() after the switch have to stay exactly as they are, because tests probably compare these names. No test needs to change beyond reformatting. The existing tests should pass with no modification beyond reformatting, since the change is purely cosmetic.